The HTML report of a parameter sweep lays its tiles out in a grid and tables and plots each shape measure, but it never says which swept parameter actually drives a measure. A reader has to guess from the pictures. I want the report of a sweep that forms a full grid to show, for every measure, each swept parameter's first-order and total share of that measure's variance. A measure that does not vary should be marked as such. When the points do not form a full grid, the page should carry no shares at all rather than misleading ones.

Today the report data holds the kind, title, the sweep's grids, the measure names when items are measured, and the items with their values and measures. The morphview report path builds grids from the manifest and fills items, but nothing relates the parameters to the measures. The statistics side already has a factor-effects computation over a FactorGrid, with level indices and an outcome that says when there is no effect. The morphstats tool is gaining an effects mode of its own. The report should reuse that machinery rather than compute shares some new way.

So I give Report a vector of stats::Effects, one per measure column, and a free function sweepShares that builds the FactorGrid from the items. Per parameter it maps each item's value word to a level index and multiplies the level counts. It refuses, returning nothing, when an item's value count differs from the parameter count. It also refuses when the number of distinct level tuples does not equal the product of level counts, so a grid with a hole gets no shares. It also returns nothing when there are no parameters or the report is unmeasured. A missing measure on an item becomes NaN, and the effects code then presumably yields a measure without shares. I call it from reportMain only when grids exist, because the bars are drawn beside a grid.

For the page I need a JSON form. For a measure with no effect I emit null. Otherwise I emit a list over parameters of [firstOrder, total] pairs using formatReal, so a measure lacking values shows up as an empty list. The "shares" key is written only when the vector is non-empty. That keeps pages without a full grid unchanged.

The tests should pin down the semantics directly. One builds a three-by-two grid where area equals the first parameter and volume the second, with everything else constant at 1. It checks that the first column (vertices, presumably) has no effect. Area should get firstOrder 1 from the first parameter and total 0 from the second, and volume should get firstOrder 1 from the second. When the three.js assets are present, the exact JSON fragment with nulls and the two pair lists should appear on the page. Dropping one item must leave sweepShares empty. I also assert the indices of area and volume in measureColumns, so the test fails loudly if the column order moves.

In the existing sweep-layout test nothing is grown, so every measure lacks values. The page should then start its shares with empty lists. The manifest listed twice has no grids, so its page must have no shares key. Those two checks confirm the call site's grid condition and the empty-versus-null distinction end to end.